Deleting any adventure currently clears the campaign's current adventure, even when the deleted one is not the current one. A freshly made adventure that is deleted again leaves the campaign with no adventure, so the adventure list loses what it was showing. The single configuration record, which holds the campaign's settings and record counters, can also be deleted through the navigators, or a second one can be added beside it. The current adventure should be kept unless it is the one actually gone. The configuration should stay one record that can neither be deleted nor duplicated, though an empty table can still be given one.

Today `TdmDb::AfterDelete` reacts to any delete on `tabAdventure` by writing 0 into `CurrentAdventure` on `tabConfig` through `WriteRecord`. It never checks which adventure was removed. Deleting a side adventure, such as one made and shown for a moment, therefore wipes the real current adventure. Checking the current cursor row is not reliable after the delete has happened. Instead, I read `CurrentAdventure` and return early if it is already 0. Otherwise I run a small local `TQuery` on `db` that counts `adventure` rows with that ID. I clear the field only when the count is zero. Asking the database directly avoids depending on where the table cursor has moved.

For the configuration, I bind handlers in `bindHandlers`. `SetBeforeInsert` shows a notice through `Dialogs::notice` and calls `Abort()`, but only when the table is not empty, so a campaign that has lost its record can get one again. `SetBeforeDelete` always shows a notice and aborts, explaining that the settings and counters live in that record. Both new dependencies need their includes, EAbort.h and Dialogs.h, plus TQuery.h for the count query. I also hook `SetBeforePost` so that `m_counters->takePosted()` runs on a config post. That keeps the counters object in step when someone edits the record directly. Aborting matters here: the dataset has to stay in browse state and no row should be half-inserted.

In `OpenDatasets`, `qryGen` is now skipped outright. It holds whatever statement ran last, such as a delete or an update. If it is reopened during a rebuild, that statement would run again. The existing empty-SQL check does not catch this because its SQL is not empty. Elsewhere, record handlers are meant to make a newly inserted adventure current after it is posted. That fits with the narrower delete rule: a new adventure becomes current, and deleting some other adventure leaves it in place.

Tests should pin down several things. Adding an adventure makes it current. Deleting a different adventure, inserted by SQL and located with the master source detached, leaves `CurrentAdventure` unchanged both in memory and in the `config` table. Append, Insert and Delete on the config each raise `EAbort` with one notice and leave the table in browse state with exactly one row. After the rows are deleted by SQL and the table is refreshed, an append and post succeeds. A starter-campaign run of statements, including an adventure made and deleted, a new round and an experience award, should leave the adventure list showing the same entry after a rebuild.